This scaling program trims the element count from the loaded array header into a fixed range before it scales the spectrum. If the header claims more elements than the work array holds, or a negative count, the trimming hides the inconsistency and a partly scaled or empty scan is written as if all were well. Other routines in the project now stop the run with a message on such sizes instead of clamping or wrapping. This program should trust a load that either fits the data or stops. Its local names should also follow the lowercase style the other programs are moving to.

Right now `run` reads the header with GETHDR, finds the range with SPTRNG and loads the spectrum with `load_spectrum`. It then computes `n` as QQDSIZ of AHDR, clamped between 0 and `kWorkElements`, and scales the first `n` elements of ARRAY. The clamp is the only use of `<algorithm>` here. It quietly turns an impossible QQDSIZ into something that looks valid, so a bad load gives a wrong output file and no message. The library is moving the other way. INDICE stops with "INDICE   01>" and "INDICE   02>" rather than wrapping, the `loaded` helper behind SPTR4I stops with "QQDSIZ OUTSIDE THE ARRAY", and the GETSPF notes say an array too small for NPTS points now stops the run in LDINDX.

So I take QQDSIZ as it stands and cast it straight to `std::size_t`, with a comment saying the load fits the elements into ARRAY or stops. I don't add a local check that would only repeat the library's. The risk is that the cast and `span::first(n)` have no guard left. A negative or oversized count would now be undefined instead of clamped. I still need to confirm that `load_spectrum` really goes through the LDINDX path that stops, and that QQDSIZ can't come back negative after a successful load. If either can happen, a local STPLOG with this program's own message would be better than dropping the guard.

While I'm here I rename HDR, AHDR, CURSCN, W1 and W2 to lowercase, as the averaging and listing programs do for their locals. Nothing else in `run` changes. A test should load a scan whose size fits and check that every element is scaled and the gains are set to 1. It should also confirm that a request too large for the work array stops the run with the loader's message and writes no scan.